When one window's page is still loading and another window of the app is opened, the second window may never show. This happens, for example, when the main window is opened by the shortcut while the popover's page is still loading after a tray click. The new view is tied to the first view's web process while that process is still starting, and its page can fail to load. The wanted behaviour is that a window opened at such a moment waits, then loads in the same shared process and shows once the other page has loaded.

Today `create_view` looks through `windows_` and takes the first other window that has a non-null `view` as the related view, so every page shares one web process. It does not check whether that other view's page has loaded. If the popover's view is created and still loading, a shortcut that opens the main window creates a view related to it at once. A view related to one whose process is still starting may never load its page, and then `when_loaded` actions such as showing never run.

I will keep the single-process rule but relate only to a view whose `loaded` flag is set. If no loaded view exists but some other view is still starting, `create_view` records the window's label in a `views_waiting_` vector and returns without making a view. It adds the label only once. The main window's `when_loaded` entry stays queued, so it still shows later. A new `create_waiting_views` takes the list with `std::exchange` and calls `create_view` for each label whose window still exists and still has no view. I run it at the end of the load-changed handler on `WEBKIT_LOAD_FINISHED`, after the window's own waiting actions. Those actions may hide or change state, so I copy `self->shell` into a local first. I also run it in the destroy handler: if the loading window goes away, its waiters must not be stranded. Then they either relate to another loaded view, start their own process, or wait again if another view is still starting. I clear the list before iterating because `create_view` may push the label back.

The test should open the popover by a tray click, check that its view is loading, then fire the shortcut. Right after that, main must have no view. Pumping should make main visible, with the popover's page finished and the popover not visible. `ready` in the test fixture should also wait until the view is no longer loading, because a page that has reported ready may still be loading.